Saving an inspection summary into a workbook that already holds the summary's two sheets stacks the new rows on top of the old ones. The earlier summary's rows stay below, out of date and easy to mistake for current. When the summary is saved again, each of its two sheets should hold only the new summary, in the same place among the workbook's sheets. Every other sheet in the workbook should stay untouched. Other callers that write into existing workbooks should keep today's behaviour, where a sheet's earlier rows are kept below the new table.

Today SheetFileWriter::writeSheets copies an existing workbook and, for each named table, calls BiffWorkbookUpdate::update for a compound-file .xls or XlsxWorkbookUpdate::update for a package. When a sheet of that name already exists, the xlsx path shifts the old rows down through XlsxSheetShift and puts the table above them. That suits appending into a user's list. It is wrong for InspectionSummary::save, whose earlier rows are simply stale. Nothing lets a caller say which of the two it wants, so I need to carry that choice from the caller to both updaters.

I'll add a small enum on the public multi-sheet write, defaulting to keeping the old rows below, so existing callers don't change. The single-table write passes KeepBelow explicitly. writeSheets forwards the choice as a bool to both updaters. I'll use an enum rather than a bare bool at the public layer so the summary's call reads as what it means. InspectionSummary then asks for Replace.

In the xlsx updater, replacing means writing a fresh worksheet part at the existing target path. That keeps the sheet's position and id, and it keeps the selected flag when the sheet is the first one. The sheet-building code already used for a new sheet can become a shared lambda. The replaced sheet's .rels part has to go, because its comments, drawings and links referred to rows that no longer exist. The calc chain should be dropped too. The BIFF side needs the same behaviour, and that code still needs a look. A test should save a summary twice into one workbook and check three things: each sheet holds only the second summary, the sheet order is unchanged, and an unrelated sheet survives. It should do this for both .xls and .xlsx.